The per-step link pass and the neighbour search are among the hottest parts of a simulation step. The link pass ends with a serial scatter: every surviving link adds its correction to one atom's push and subtracts it from the other's. The collision scan also spends work on every four-lane block masking lanes past the end of a run and on special-casing coincident atoms. I want both to run faster with exactly the same results, down to the last bit of every atom's push. Existing runs must stay reproducible, so no change in summation order is acceptable.

Right now `linkPass` computes each link's correction four at a time into `l.pushX`/`l.pushY`, one entry per link. A second loop then walks the list in order. It skips gone links. Any link whose `within` bit is clear gets destroyed, after the record positions are shown once for the tree. Every other link adds its push to atom `a` and subtracts it from atom `b`. That last step is a scatter with four read-modify-writes per link into random atoms, and it is hard to vectorise. What decides the floating-point result is the order in which each atom receives its contributions, and that order is list order.

I want a gather per atom that keeps that order. In `gatherLinks` I build a CSR index from the links: `endsOf` holds offsets per atom and `ends` holds the entry numbers. I fill it with a counting sort, which is stable, so each atom's ends come out in list order. I also double the push arrays so that entry 2k holds what link k's first atom receives and 2k+1 holds the negated value for the second atom. Subtracting a float is bitwise the same as adding its negation, so a per-atom sum over these entries reproduces the old scatter exactly. Sorting contributions, or summing per link pair in a different order, would be simpler, but it would change rounding.

Links that do not push still have entries in the index. Rather than rebuild the index, I overwrite their entries with -0, which leaves any sum unchanged, including a sum that is +0. The keep/destroy decision runs first as its own pass in list order. A link that another destruction takes along is therefore treated just as before. If it comes earlier in the list, it already counted as kept, so its push stays. If it comes later, it is gone when reached, so it is zeroed. The gather then runs over all atoms afterwards. Its inner loop also stops at any entry number at or above 2m. Entries are ascending per atom, so this is a cheap bound, though I still need to confirm when the current link count can differ from the one the index was built with. The SIMD store interleaves px with its sign-flipped copy through unpacklo/unpackhi. The scalar fallback writes the same pairs.

In `collide` I hoist raw pointers to the sorted arrays, since `touch` only changes pushes. I also drop two per-block costs. The first is the `inside` lane mask. Lanes past `end` read the next run's atoms or the padding. Set bits are taken in ascending order, so the first found index at or past `end` can simply break. This relies on the sorted arrays having padding after the last run, which I should verify. The second is the substitution of d2 with 1 for coincident atoms. Instead, a pair counts as in reach if it is in contact or if d2 < 0.05, and `touch` decides. Before relying on that I need to check that `touch` handles coincident pairs with the same substitute, so that pairs which were previously rejected when r² < 1 still do nothing.

The header has to document the new layout of `pushX`/`pushY` and declare `endsOf` and `ends`. Anything else that reads the per-link push arrays, if there is anything, needs checking against the doubled, interleaved indexing.

Tests should pin down bit-identical atom pushes against the old scatter on scenes with shared atoms, snapping links, links destroyed together with others, and link counts that are not multiples of four. They should also cover coincident atoms with small radii and runs whose length is not a multiple of four, including the last run before the padding.